The service layer shows its messages and update dialogs through process-wide globals (ServiceMessages(), ChangeLogDialogs()) that tests and the program overwrite and must remember to reset. Each change log, and whatever owns it, should carry its own messenger and dialogs. Then nothing leaks between tests or instances.

Today the test sandbox for service tests assigns PromptUserMessages() into the global ServiceMessages() in its constructor and resets it to an empty TUserMessenger in its destructor. The change log tests do the same with ChangeLogDialogs() and need a TearDown to restore it. That shared state is fragile: a test that forgets the reset leaks into the next one, and two change logs can never have different windows. Now that TChangeLog gets its own Messages and Dialogs members, and the globals go away, the sandbox can no longer write into ServiceMessages(). Rather than keep a global just for tests, I give the sandbox a const Messages member built from PromptUserMessages(). That is what the program hands the service's objects. Tests copy it into whatever object they construct.

The destructor then only clears the log folder. The constructor still sets the log folder to Docs(). I should check every test that relied on the global being the prompt service. Those tests now have to set the object's Messages explicitly, as the change log fixture does in Equip. A test should confirm that a messenger left empty only logs and answers questions with no. It should also confirm that the one handed over reaches the prompt service.